When several tasks share one device credential, a task waiting for another task's authentication can't be stopped. If the service never answers, that authentication can run for minutes, and canceling the waiting task has no effect until it finishes. Canceling a task should end its wait for the shared credential at once, without it going on to authenticate.

Today DeviceCredential hands out authMutex(), a plain std::mutex. AuthBaseTask::execute, LoginUserTask, LogoutUserTask and ChangeUserTask take it with lock_guard, and AuthBaseTask::execute holds it across the whole authentication, requests included. A blocked lock() has no way to notice isCanceled(), so a canceled task sits behind a stalled authentication until it ends. A mutex can't be woken, and a timed try-lock loop would poll. So I'm replacing it with a flag guarded by its own mutex plus a condition_variable. takeAuthTurn waits until the turn is free or the caller's givenUp predicate says so. releaseAuthTurn and wakeAuthWaiters notify everyone. wakeAuthWaiters takes the mutex before notifying so the wake-up can't slip in between a waiter's check and its wait. A turn that is free is still taken even by a task that gave up, because its work then ends at once and its bookkeeping stays consistent.

The callers need a scoped holder whose bool says whether the turn is held, and AuthBaseTask::cancel has to call wakeAuthWaiters. Tests should pin down that a task canceled while another holds the turn returns promptly without the turn, and that releasing the turn lets the next waiter in.